The test that deletes a watched file and expects the panel to be told is flaky. It sometimes passes its wait on a leftover notification from earlier probing, then finds the file still counted as available. It should wait for the deletion's own answer so it passes reliably.

The test TheServiceForgetsADeletedFileAndTellsThePanel reads `posts` into `before`, checks that the item is available, and removes the file. It then waits until `posts > before` and, as a separate step, expects `service.isAvailable(*item)` to be false. The weak point is that `isAvailable` probing probably still has events in flight. One of those late posts can raise the counter after `before` was taken. The wait then succeeds before the deletion has been processed, and the next assertion fails.

I'll fold both conditions into one `waitUntil` predicate: a post has happened and the item no longer counts as available. That way the test waits for the deletion's effect as the panel would see it. I prefer this to retaking `before` after a settle delay, because a delay is still timing-dependent. The failure message should report how many posts were counted, so a timeout shows which half of the condition failed.